The RPC line buffer handles very large lines poorly, such as big JSON responses from the guest. It grows its storage in many small steps. After one huge line has passed, its storage stays allocated for the rest of the stream, and clear() keeps it too. Large messages should be buffered efficiently, and memory should be given back once they are gone.

Right now LineBuffer::append compacts by erasing the consumed prefix once start_ reaches half of data_.size(), and then relies on std::string::append to grow. clear() only calls data_.clear(), which keeps the capacity. So a single multi-megabyte line leaves that allocation alive for the life of the stream, and the growth itself depends on whatever the string implementation does. The other buffers in this work already go through reserveLarge, which probably gives large allocations huge pages. I want append to reserve through that helper as well, asking for at least double the current capacity so growth stays amortised.

On release, I'll keep anything up to 1 MiB for reuse. Above that, after compacting, I'll shrink when the live bytes plus the incoming bytes fit in under a quarter of capacity. That gap keeps the buffer from bouncing between shrink and regrow. clear() swaps in an empty string in the same case. A test should push one long line, then short ones, and check that parsing stays correct across arbitrary split points.